`pelmora codes` has two problems. If its output cannot be written (a full disk, a closed pipe, a file it may not write), it still exits 0 or 2 and says nothing, so scripts think the conversion worked. Its error messages also quote the user's value or option back as raw bytes, so an argument with an escape or other control character can make the terminal act on it. The command should report a failed write and return status 1, and the usage text should document that. Bad input should be quoted with its control characters made visible.

Right now RunCodesCommand returns 0 straight after printing kCodesUsage for --help. After printing every value it returns status, which is 0 or 2. It never flushes `out` and never checks it, so a write error is lost. The "unknown option" and "cannot read" messages put `arg` and `value` into `err` exactly as they were typed, and those can hold ESC, CSI or bytes that are not UTF-8.

I don't want a check after every `<<` in this function. I'll route both successful returns through the shared FinishOutput helper, passing the status I would have returned. It clears errno, flushes `out`, and returns the status as given if the stream is still good. Otherwise it writes "pelmora codes: cannot write the output" to `err`, adding the strerror text when errno is set, and returns kOutputFailedStatus. The help text promises 1, so that constant probably is 1, but I need to confirm it. The early return of 2 for an unknown option prints nothing to `out`, so it can skip the check. For quoting, I'll wrap `arg` and `value` in PrintableText. It escapes C0 controls, DEL, backslashes, C1 controls and invalid bytes, and keeps printable non-ASCII text as it is.

The write error should override status 2, because output that never arrived matters more than one value that couldn't be read. The usage line changes to describe exit status 1. Tests should run the command with an `out` stream that fails and expect 1 plus the message. One test covers --help and one covers a normal run. Further tests should check that a value holding "\x1b[" is reported as "\e[", and that an option holding a backslash comes back doubled.